Today the encoder's parameter set, the extended mode and the status-bit owner table exist as single process-wide globals, and the programming, verify and read-all operations reach for them, or for the one shared link, behind the caller's back. A tool cannot hold two encoders, or a default set next to a working set, without the two interfering. The parameter set should instead belong to whoever drives an encoder, alongside its link and related state. Operations should take that state explicitly. The file layout of the parameter set must not change.

The header currently ends by declaring an extern `encoderParameters`, described as "the run's parameter set". Its definition sits in the init file next to the globals `ExtendedMode` and `statusBitOwners`. `InitEncoderParameters` fills a caller-given set and link, but it also clears the global owners. `ProgramEncoder` reads `ExtendedMode` and `statusBitOwners` directly, and `VerifyEncoder` defaults its link to `TheLink()`. Hidden globals like these are the real reason only one encoder can be handled per process.

I am bundling the link, parameters, extended mode and owners into one session object that callers create and pass around. I could instead just add more parameters to every function. That would leave the globals in place for anyone who forgets an argument, and the signatures are already drifting that way. With the globals gone, the extern declaration has to go too, and the header comment should speak of "a" parameter set rather than "the one" of the run.

Defaults split out into a function that returns a zeroed, filled-in struct, so a fresh set can be obtained without touching a link. `ReadAll` keeps an overload that writes into a set other than the session's own. The struct and its offset static_asserts stay untouched. I am only aligning a few trailing comments, so the 196-byte layout is unchanged. Callers such as the bench tool, and probably any GUI code that uses `encoderParameters` or `TheLink()`, need updating, and those still need a check. Tests should cover several things. Two sessions should not share owners or parameters. `DefaultEncoderParameters` should give the same values the old init produced. Verify should leave the session's parameters unchanged.